The built-in printer page settings come out as " 120 120 0 8 0 40", with 0 as the third value where 120 is wanted. That default reaches every written ini file that leaves the page settings as they are. It needs to become 120 so that new files, and setups with no ini file at all, start from the intended page layout.

Today the built-in page settings produce the line " 120 120 0 8 0 40" under [PRINTER PAGE SETTINGS]. The tests for the ini file and the new-ini-file dialog all pin that text. This happens whether no file exists at all, when the writer rewrites what the reader read back, or when the dialog's LeaveAsIs choice is taken. Only TopMargin is named in these tests, as the first field. The third field is probably another margin, and its 0 looks like a mistake next to the two 120s. I fix it in the built-in default itself, not by patching the written text, so reader, writer and dialog all agree.

The UpdateWithCurrent path matters too. It copies CurrentPageSettings, so raising TopMargin to 200 should now write " 200 120 120 8 0 40". That shows the third value comes from the defaults and not from the top margin. The NewIniFileDialogTest and IniFileTest expectations need the new string in both paths. Any other place that hard-codes the old line still needs a look.